When a received block is dispatched, its handler can end the link, yet afterwards the link's block text buffer is still read and possibly reset. Block handling must not touch the link once dispatched, while an oversized text buffer should still be released.

Right now endBlock sends the reply, calls dispatchBlock with text when the block arrived whole, and only then checks m_blockText.capacity() against kKeptBlockTextBytes to drop an oversized buffer. If whatever the dispatch triggers ends the link, that check reads and writes a member of a link that may already be gone. The payload itself is passed by const reference, and `text` is probably tied to m_blockText, so the handler may also be holding a reference into the buffer it is tearing down.

I want every decision about the buffer made before the dispatch, with the handler getting a local QByteArray. When the capacity exceeds the limit I move the buffer out with std::exchange, which leaves the member empty and hands the bytes to the local. Otherwise I take an implicitly shared copy, which is cheap. Either way nothing of the link is touched after dispatchBlock. An incomplete block still frees an oversized buffer, because the exchange happens regardless of received.whole. Tests should cover a handler that ends the link during dispatch, with payloads both within and above the limit. They should also check that the buffer is released only above the limit, including for blocks that do not arrive whole.